When a Python thread is waiting inside the core on a blocking system call (a state file on a FIFO or a slow device) with the interpreter lock given up, and the interpreter shuts down meanwhile, the thread is ended where it asks for the lock back. Today that ending aborts the whole process instead of letting the thread go quietly. Interpreter shutdown with such a thread alive must not crash. A failure raised during the wait must still reach its catcher with the lock held, and a value the wait produces must still come back to the caller.

Today a blocking wait is marked by constructing a `BlockingSection` on the stack. Its constructor gives the interpreter lock up through the call's hooks, and its destructor takes the lock back through `resume`. A check inside the section takes the lock back through `try_resume`. Both hooks, and the section's own `try_resume` and `resume`, are declared `noexcept`. The binding's `entry` is `noexcept` and catches everything with `catch (...)`, and `InterruptibleCall::check_now` does the same around `check_()`.

The cause is how the interpreter ends a thread. Once it shuts down, any thread other than the one shutting it down is stopped where it asks for the lock, by a forced unwind of its stack through the C library's thread exit. That unwind has to pass cleanly through every frame up to the interpreter. A `noexcept` frame turns it into a terminate. A `catch (...)` that swallows `abi::__forced_unwind` aborts the process. So does asking for the lock from a destructor that runs while another exception is already unwinding. The current design hits all three cases: noexcept hooks, the noexcept `entry`, the catch-alls, and a destructor that takes the lock back even while a failure from the body is in flight.

My fix is to stop taking the lock back from a destructor at all. I'll hide the section's constructor and destructor and add a template, `while_blocking(body)`, that opens the section and runs the body. A helper, `detail::failure_of`, captures whatever the body throws as an `exception_ptr` and rethrows `__forced_unwind` untouched. The template then ends the section through an ordinary `end()` with no exception in flight, and only after that rethrows the held failure, now with the lock held. Non-void results travel through a `std::optional` and are returned by move. References are rejected with a `static_assert`, since holding one across the section gains nothing. I considered the obvious alternative of keeping the RAII guard and checking `std::uncaught_exceptions` in the destructor. It doesn't help: a forced unwind from a destructor is still fatal. The destructor stays only as a fallback for a section left given up, which no road should reach.

Several edge cases follow. `try_resume` and `resume` must record the section as taken back (clear `token_` and `released_`) before calling the hook. Otherwise, if the hook ends the thread, the unwinding or the destructor would ask for the lock a second time. `try_resume` restores that state when the hook declines. A nested `while_blocking` gives up nothing more, as the nested sections already do. On a worker thread, or for a call without hooks, `end()` does nothing because `call_` is null.

Other places have to change with this. The hook signatures lose `noexcept`, except `release`, which never takes the lock. `entry` loses `noexcept` and rethrows `__forced_unwind` ahead of its `catch (...)`. `check_now` does the same, so that a thread being ended does not have its ending recorded as the call's stop reason. The header comments should describe the rule once: the lock is taken back only by ordinary functions. Every call site that now constructs a `BlockingSection` moves to `while_blocking`. Those still need a look, and the state-file I/O paths are probably among them.

The tests should move to `while_blocking` and keep their current assertions: the lock is given up inside, a check sees it held, a skipped check leaves it given up, and a stopping check leaves it taken back exactly once. A new test should throw from the body and catch outside, asserting the lock is held at the catch. It should also confirm a returned value comes through, for example one reading the count as 0 inside. The test hooks lose `noexcept` to match the new signatures.